zt5ctl ends with exit status 1 for nearly every failure, so a script cannot tell an unusable database from a meter that could not be reached, or from a run stopped with Ctrl+C. Each kind of failure should get its own status: line or connection trouble, database or file trouble, and interruption. That lets scheduled collection jobs react properly.

Today `collect` returns 1 in three quite different cases. The first is when the sqlite path under /proc cannot be opened, which happens before any meter is asked. The second is when the one placed meter refuses the line and the summary reads "Приборов: 1, успешно: 0, с ошибкой: 1". The third is when the process gets SIGINT partway through storing hours. The same flat 1 shows up across the other commands: a busy modem line, a missing calibration stand, a checksum mismatch, a refused archive date, and a write past the file size limit. The cause is probably a single failure path that collapses every error into 1.

I want a small fixed set of statuses. 3 means the line or meter link failed. 4 means the meter or the data refused the operation, or a confirmation went unanswered. 5 means the database or an output file failed. 130 means interrupted by SIGINT, following the usual shell convention of 128 plus the signal number. That beats one code per message because scripts need categories, not texts. For collect, a run where some meters fail should report the line category, not a generic 1. The database failure must still end before any meter is contacted, and its message and empty stdout must stay the same. The stopped run must still keep the rows it already stored. The tests should pin each status next to the existing message checks, so the category and the text stay in step.